The KymBurner class comment says what the class does but gives no call order. Someone wiring up a burn run cannot tell which setters to call, when to start and repeat work, how a run ends or how to abort. The comment should document that lifecycle, including runs with nobody at the keyboard.

The comment above KymBurner describes its purpose: burn to a folder, an ISO image or one or more discs, check the destination, drive the engine, relay its questions and report progress. It says nothing about how a caller uses the class. A new caller has to reconstruct the order from the code: initBurner once; choosing a destination through the box or the set*Target setters with setVolumeName; the per-run setters; checkBurnerCondition before beginGenerate; and where authoring into fillDVDFolderFullPath fits. It also has to learn that startBurnWork is called again on each doBurnNext and that burnFinished(ok, afterDone) ends the run.

I am documenting only, so I keep this to a short usage paragraph in the existing comment rather than restructuring the API. I want to capture the edge cases: for a recorder, beginGenerate comes only after the engine's disc check, and that check can end in burnFinished(false, false). DVDBurner::Stop() aborts. Questions go through KyMessageBox and disc waits through WaitingDiskDialog, both of which take answer hooks for unattended runs. Each name needs checking against the headers before I write it down. Nothing here needs a test.